The bookkeeping of which forms are currently loaded uses a list, so every load has to check for a duplicate by hand and every unload has to scan and remove all matching entries. The collection should behave as a set of distinct forms: a form counts once however many times it is noted as loaded. The load, unload and forget paths should read simply and say what they mean.

Right now `loadedForms` is a `QList<const void*>`. `noteFormLoaded` checks `contains` before `append` to keep entries unique. `noteFormUnloaded` and `forgetForm` call `removeAll`, and `noteFormUnloaded` treats a count above zero as "this form was loaded". When the list then becomes empty and `requests` still equals `endRequestsBefore`, it calls `endProgram`. The list is really a set of pointers written out by hand. Switching to `QSet` makes uniqueness part of the type: `insert` is idempotent and `remove` returns whether the pointer was present. That keeps the "only end if this form was actually tracked" guard without any counting. I keep the free-function interface and the request-counter logic as they are, and only swap the include, the container type and the calls on it.

Edge cases a test should pin down. Loading a form twice and unloading it once must end the program. Unloading a form that was never loaded, or was already forgotten, must not end it. `forgetForm` on the last form must not end it. An unload that follows an end request already made must not trigger a second end.